Tests can't easily check which button Enter (Return) actually presses in a dialog, whether that is the focused button, the default button or none. Several dialogs (the start dialog, the room editor, the COM dialog) need this pinned down: Enter should press the focused button, not always the default. The test helpers should make that check a one-liner.

The test support header already has PressKey and TypeKeys, which send key events to a widget. It has no way to see which push buttons such a key ends up clicking. Qt's autoDefault and default-button handling for Return only works when the window is shown and active and the right widget has focus, so every test would otherwise repeat show, activateWindow, setActiveWindow and setFocus by hand. I'll add a helper, ButtonsClickedByKey. It prepares the window that way and connects to clicked on every QPushButton found with findChildren. It records objectName in click order, presses the key through PressKey, and then disconnects, so the watches don't outlive the call.

Returning a QStringList lets tests compare against an empty list ("nothing pressed") or exactly one name. That catches the case where both the focused button and the default fire. The real handlers still run, so callers must expect side effects such as a dialog closing. Tests should cover Enter on the dialog itself, which should reach the default button, and Enter on focused buttons and combo boxes. QStringList, QPushButton and vector need includes.